Several source files, including the scene-tool tests, no longer match the project's formatting rules. Some lines run past the column limit: long JSON test inputs and a long `EXPECT_NE` call. Comment alignment and include order have also drifted in nearby headers and tests. As a result, running the formatter over the tree produces noise, and any formatting check in review fails on code nobody meant to touch. The files should come back into line with the formatter without changing behaviour. Every test must still feed exactly the same inputs and expect exactly the same messages.

The scene-tools test file holds a table of bad scene descriptions. Each entry pairs a JSON document, written as a raw string literal, with the error prefix that kivopack must report. Most of these documents fit within the column limit, but about half a dozen run well past it. Among them are the `designingFlags: -1` case, the room cases with `footprint`, `neighbours` and `nodes`, and the node case with both `position` and `matrix`. The `scene-view` check for "holds no scene tree at Root:Nowhere" in `RefusesWhatTheyCannotUse` is also one long line. The formatter cannot break a raw string on its own, so these lines stay long. That is why this file needs a hand edit and not just a formatter run.

For the JSON I rely on adjacent string literal concatenation. I end the first raw string at a natural point, after the class or after a comma inside the object. I then open a second raw string on the next line, aligned under the first. The second piece starts with the space that separated the two tokens before. With that space in place, the concatenated text is byte-for-byte what it was. I could reflow the JSON or strip its spaces instead, but that changes the test input. It also muddies which malformed detail a case is about, so I keep the text identical.

The delimiter is the first edge case to check. These literals use the plain `R"(...)"` form, so each piece ends at the first `)"`. None of the JSON contains that sequence, so every split is unambiguous. The second edge case is where each break falls. I put every break between JSON tokens, never inside a quoted key or value. The document text and the error text each case expects stay untouched. The bracket style inside `box`, with `[[0,0,0],[1,1,1]]` written without spaces, stays as it was.

The `EXPECT_NE` line is simpler. I move `std::string::npos` onto a continuation line aligned with the opening parenthesis, which is how the formatter lays out a call too long for one line. Nothing about the assertion changes.

The same pass has to cover the other files the formatter flags, or the formatting check will still fail. In the scene-tree and quad-tree headers, trailing comments on struct fields and constants should be realigned into consistent columns. The `kSceneComponents` array initializer should be repacked. In the quad-tree test, `quad_tree.h` should move to the top as the file's own header, in its own group. That test also has several long statements to wrap: the `State()` accessor, the `corners` initializer, and a couple of one-line `for` loops. All of these are layout changes only; no member order, value or logic moves.

For verification, no new test is needed, because the existing ones are the point. The kivopack refusal cases must still produce the same error prefixes. They must also still write nothing. The quad-tree and scene-tool tests must pass as before. Finally, I should run the formatter over the touched files and confirm it leaves them unchanged, so the tree stays clean for the next person.